The command-line tool has no way to prepare a project's map data or to compute zone adjacency from a layer file. Users need a `map-prep` command that takes `--project` and an optional `--zone-field`. They also need an `adjacency` command that takes a layer file and a required `--field`. Misused options must be rejected: a blank zone field, options given to the wrong command, or a missing file or field. Zone field names should be trimmed.

Today ParseCommandLine knows the batch and report actions, each with its own options, and it returns Action::Error for anything it does not recognise. I am adding two subcommands. map-prep requires --project, which fills appFolder. It accepts an optional --zone-field, which I trim so that " ZONE " becomes "ZONE", and I reject the value if it is blank after trimming. adjacency takes a positional layer file, stored in layerFile, and requires --field, stored in zoneField. CommandLine therefore needs two new Action values and two new fields, and the dispatcher that acts on the parsed result probably needs cases for them too. I still have to check that.

The main risk is option bleed. Each subcommand should accept only its own flags. map-prep must refuse --demo and --field. adjacency must refuse --zone-field, and it must fail when either the file or the field is missing. batch must refuse --zone-field. Because of this I am sharing only the storage field, zoneField, and keeping one option spelling per command rather than treating --field and --zone-field as aliases. The test should pin down three things: the trimmed value is the one stored, map-prep works without --zone-field, and every misuse listed above gives Error. Printing each bad argument vector on failure makes it clear which case broke.